Line mode cannot be used on an encrypted connection. The line-splitting socket sits directly on the SOCKS-capable socket, so there is no point in the stack where a TLS layer can decrypt traffic before lines are cut out of it. Anyone wanting a line-oriented protocol over TLS, possibly through a SOCKS proxy, has nothing to build on. Line mode should work on the decrypted byte stream: lines delivered to the application, the line limit and the held-bytes handling should all see plaintext. Plain and SOCKS-only connections should behave as they do now.

Today TCustomLineWSocket inherits from TCustomSocksWSocket. Every path that touches the stream underneath calls that base by its qualified name. RcvdCount falls back to it outside line mode, and RecvRaw falls back to it once the held line buffer is empty. NotifyDataAvailable, DeliverCurrentLine and WMTriggerDataAvailable use it to hand data to the user handler. WindowProcedure forwards every message except WM_TRIGGER_DATA_AVAILABLE to it, and NotifySessionClosed chains to it after clearing FRcvdCnt and FLineLength. ReadAndDeliverLines also asks it for the count of pending bytes before growing the buffer and reading.

Those explicit calls are the problem. Even if a TLS class exists in the hierarchy, the line socket would skip it and read raw socket bytes. It would then look for LineEnd in ciphertext, apply LineLimit to record bytes, and report a pending count that has nothing to do with what the application can read. The TLS layer has to sit between the SOCKS socket and the line socket, and the line socket has to talk to it rather than past it.

I am making TCustomTlsWSocket the direct base and retargeting every qualified base call to it, so all data, counts, messages and close notifications go through the TLS layer. The other choice the code suggests is to put line handling below TLS, or to have the TLS class derive from the line class. That would mean splitting lines on encrypted data, which is exactly the failure above. So line handling stays the outermost layer. The TLS class probably derives from TCustomSocksWSocket itself. I need to confirm that, because SocksInProgress() is still called in NotifyDataAvailable and WMTriggerDataAvailable and must stay reachable. The class declaration in the header also has to name the new base.

Some edge cases need care. ReadAndDeliverLines returns early when the count is negative and HeldBytesToo is false. It substitutes 255 when the count is not positive. With TLS underneath, the count should mean decrypted bytes available, and a zero there may be normal mid-record, so I want the TLS override's RcvdCount to report plaintext in a way that still fits that logic. The trigger loop in WMTriggerDataAvailable stops when a pass neither consumes held bytes nor reads new ones. Records that arrive in pieces must not cause it to spin or to stop early. On session close, held bytes are dropped before the TLS close notification runs, and that order stays as it is.

Beyond the header, the test side changes too. The fixture helpers FixtureDir and ReadEnv, which find the fixture directory and read the environment a fixture script writes, leave one test file. They are probably moving into the shared test utilities, so the SOCKS tests and new TLS tests can both find the fixture directory and credentials. Any other place that names TCustomSocksWSocket as the line socket's direct parent also needs a look.

Tests should pin down that a line-mode client over TLS receives whole lines. That includes a line split across several TLS records and several lines packed into one record. The same should hold through a SOCKS proxy with TLS on top, where line mode must not engage until SOCKS negotiation is finished. Non-line-mode reads over TLS should return plaintext. Plain and SOCKS-only line mode should behave as before, including the line-limit path and the case where lines are dropped because no handler is set.